The recording session, the format settings and the test helpers still use the old file codec class, which has PascalCase methods and signals. They should move to the renamed writer class and the recorder's camelCase interface, so the code builds against the current engine and reads consistently.

RecordingSession keeps a reference to an AudioFileCodec. It calls Create(path, 0), Status, ErrorText, Write and Close on it. On the AudioRecorder it uses SetCaptureFormat, Start, Stop and SamplesToMs, and it connects to the Timer and Failed signals. The engine now offers the writer under another name, AudioFileWriter, with lowercase methods such as create(path), status(), write() and close(). The recorder follows the same style, with tick, failed, start() and framesToMs(). Every caller has to follow, or the build breaks.

In the header I only swap the forward declaration, the constructor parameter and the member type. The behaviour stays as it is. Nothing else in the session changes: the order of open, start and close, and the status checks after each step. The same rename goes through the format settings functions, the test support declarations and the tool's configure function. A test should confirm that a session still starts, writes blocks, stops cleanly and reports a failed create or start with the error text.